Taking an undo snapshot changes the drawing the user is working on. When the current objects are copied into an undo slot, the originals can lose their selection flags. For a group, its members at any depth can lose them too. After an ordinary command such as POINT, things the user had selected are no longer selected. Copying for undo should leave every source record's flags, selection included, exactly as they were, whatever each kind's copy routine does.

CopyObjsRelinkOps walks the source list and calls CopyIdentObj on each record, appending the copy to DstStart..DstEnd. When operations exist, it then re-points links and logs them. The copy routine for some kinds probably touches the source's Flags along the way, most likely clearing the selection. Groups carry member chains reached through AsGroup(p)->First and Next, so the members can be affected too. I don't want to audit and rewrite every kind's copy path, which I'd have to keep correct as kinds are added. Instead I'll save the flags before each copy and put them back after it. A small recursive helper collects (record, Flags) pairs for the record and, when its Type is ObjGroup, for every member at any depth. The copy is then made, and the saved values are written back. I reuse one vector and clear it per top-level object. Restoring happens before the HasOps early continue, so slots with no operations also leave the selection untouched. The restore writes only to source records, so the copy's own flags stay whatever CopyIdentObj gives them.

The header comment for the function should say that the source records keep their flags. A test should build a drawing with a group holding a circle, plus a loose point. It marks every top-level record selected, then enters POINT so that a snapshot copies both. Afterwards each top-level record must still carry FlagSelected.